The shared colour palette currently sits in the window-style header, which is a UI file. The new plot renderer and other non-window code need the same colours, and they should not have to depend on window styling to get them. The palette should live where all of that code can reach it.

Right now this header pulls in QColor and defines the tarvek_colors namespace itself. That namespace holds SettingsBackground, MainBackground, PanelBackground, EntryBackground, PlotBackground, BarGreen, MeanLineRed and ErrorBackground. The new plot renderer includes "plot/palette.h" and must not need window_style.h just for a colour. So I am moving the namespace, unchanged, into plot/palette.h. This header will then include palette.h in place of QColor. That way every caller that uses tarvek_colors through window_style.h still compiles and sees the same values.

I could instead have made the renderer include window_style.h. That would tie the plot layer to the UI layer, though, so the dependency should go the other way. I need to be careful that nothing is defined in both places, because two definitions would break the build. The existing tests that check background colours in rendered images should still pass. A check that the plot background pixels match PlotBackground would confirm the move changed no values.